The set merge step reports its refusals, failures and the closing warning in fixed English. Examples are the hand-made image that does not fit a server sign, the code changed or removed on the server since the copy, a wrong set address, and a copy that could not record the merge. The rest of the application is being made translatable, so a translated user would still get these lines in English. Every sentence the merge shows to the user should go through the translation catalogue under the SetMerge context, so translators can reach it. The English wording should not change.

Right now every message the merge produces is a QStringLiteral or a bare char literal handed to Result::failure or fail. The free function unfit returns such strings when a hand-made image names a sign the server set lacks or is larger than the server's sign. The private merge class pushes "changed / removed / added on the server too since the copy; not merged" lines into report_.refused. Two Status::failure calls say "destination %1 is not there after it was written". SetMerge::merge itself fails with the "Cannot merge: …" sentences, with "it is not an offline copy…" and with "it is a copy of another set (%1)…", and it fills report.warning when the copy cannot remember the merge. None of these reach lupdate, so they cannot be translated.

Neighbouring code is moving the same way. The set copy code calls QCoreApplication::translate with a "SetCopy" context, and the fleet session uses "FleetSession". I'll follow that and wrap each literal in QCoreApplication::translate("SetMerge", …). The classes here are not QObjects and unfit is a free function, so tr() is not available. An explicit translate call with a fixed context string is the simplest form that lupdate can pick up. The server address code uses QT_TRANSLATE_NOOP tables, but only because it picks sentences by part. Here each message is written out where it is used, not picked by part, so a direct call is enough.

Placeholders must survive unchanged. Each sentence keeps its %1 and %2 and is translated before .arg() runs. That way the translator sees the pattern and the code, sign name or address goes in afterwards. Where a sentence is split across string literals, I'll keep the pieces as adjacent literals inside the translate call so the compiler joins them into one key. Splitting it into separately translated fragments would break that. The ternary in the refused case has to translate both branches, with .arg(code) applied to whichever one is chosen. I need to make sure the parentheses keep that order.

The failure paths in merge that passed raw const char* literals now pass a QString. Result::failure and the local fail lambda probably already accept QString, since other calls pass QStringLiteral. I still need to check that fail does not prepend an untranslated English lead-in of its own. If it does, that wrapper needs the same treatment. This file also needs the QCoreApplication header, unless it already comes in through another include. That is worth confirming rather than assuming.

This does not touch the merge logic at all. The digests are still compared the same way, and agreed_, report_.changed and the revision updates behave as before. The English text stays word for word identical, so anything that matches on these messages keeps working when no translator is installed. The other half of the job is regenerating the .ts files so the SetMerge context shows up, and that happens outside this file.

A test should pin down that, with no translator loaded, the refused messages, the unfit messages and the "Cannot merge" failures read exactly as before, with the code and sign substituted. The "Cannot merge" failures are the easy ones to reach by passing a server address as the copy or a file path as the server set. A second test could install a small QTranslator with a "SetMerge" entry for one sentence and check that merge returns the translated text with the argument filled in. That would show the context name is spelled the way lupdate records it.